The profiles tab test for refusing a save when all slots hold other profiles calls the save routine directly. It should click the actual "Save" button instead, so the test checks the path users take and still passes once that routine is no longer public.

Right now SaveRefusesWhenEverySlotHoldsAnotherProfile adds a "New one" entry to cmbProfile, selects it, and calls tab.subSaveProfileSettings() directly. It then checks that the ini file is unchanged and that exactly one prompter message mentions "64". A direct call skips the button wiring, so a broken connection from cmdSaveFileSettings would go unnoticed. It also ties the test to a method that probably ought to be a private slot.

I'll replace the direct call with QTest::mouseClick on the QPushButton found via control<QPushButton>("cmdSaveFileSettings"). That needs the QPushButton and QTest includes. The assertions stay as they are: the file contents still match the earlier snapshot, and exactly one message contains "64". I still need to check that the button is enabled and connected in the test setup, because a click on a disabled button does nothing and the message assertion would fail. Other tests that call the method directly may need the same update if it becomes private.